When BIN to ISO converts a BIN of an Enhanced CD whose volume gives disc addresses, it copies from the volume on. The resulting ISO's root then sits 300 sectors away from where its descriptor says. BIN to ISO should keep the volume's addresses, as Any format to ISO already does, and its loss question should say so truthfully.

Today kBinIntoIso judges losses with ImageRoad::ConvertedFromVolume. That road leaves out the sound before the volume whatever addresses the volume gives. It matches how BIN to ISO copies from the raw sectors of the volume on. For a music-first BIN whose volume gives disc addresses, that copy shifts every sector, so the descriptors point at the wrong places. The fix is for BIN to ISO to copy the image as its reader serves it, the same as Any format to ISO. Each sector then stays at its disc address and the music is cut into place. With that, the separate road has no reason to exist. kBinIntoIso takes ImageRoad::Converted, and the enum value goes away.

Several other things follow. Judge loses its ConvertedFromVolume branches. JudgeEveryRoad checks only Converted. The enum comment names BIN to ISO under Converted. The loss-table test drops its fromVolume column; note enhanced.bin now reports "out: cut:1". The converter test should pin down that both actions ask the same question and write the same ISO, whose descriptors and root line up with the image.